The posix sections test that checks a killed filler's object is reopened fresh leans on a general helper that copies the read-only view into a string using strnlen. That pulls in an extra header and more machinery than this one check needs, and it hides the real assertion. The check should say directly that the fresh view starts empty, and the fixture should lose the extra header.

Today the fixture has a `shownBy(Section&)` helper. It maps a read-only view, builds a string of up to `kSize` bytes with `strnlen`, returns "<no view>" if mapping fails or the error code is nonzero, and unmaps the view. Only the takeover test, AFillerThatDiesIsTakenOverAndKilledHoldersLeaveNothing, appears to use it, where it compares the result to an empty string. That is the one reason `<cstring>` is included. I want the test to assert on the view itself. I will open "config" read-only, call `mapView(false, e)` and require the view to be non-null with `e == 0`, then check that `view[0]` is zero. An empty string from `strnlen` means exactly that the first byte is zero, so nothing is lost. The view gets unmapped at the end.

One edge case: when mapping fails, the test should stop with ASSERT rather than compare against a "<no view>" sentinel, so a mapping failure is reported as its own problem and not as stale contents. After that I can drop the helper and the `<cstring>` include. Before doing so I still need to check that no other test in this file calls `shownBy`.